Two test files each carry their own identical copy of a small helper. The helper reads captured standard error and strips carriage returns, which Windows text mode adds. The copies can drift apart, and any new test needing the same normalization would have to copy it again. One shared helper is wanted, used by all of them.

Right now this test file defines its own CapturedStderr in its test namespace. It calls ::testing::internal::GetCapturedStderr and erases every '\r' with std::remove, so assertions on the log text behave the same on Windows, where the test binary's stderr is in text mode. Another test file, in the kvitra namespace, has the exact same function and comment. The duplication is the problem. I move the helper into a shared support header next to fake_watcher_platform.h, in the testing_support namespace that FakeWatcherShell already lives in. Then I pull it in with a using-declaration, so the call sites in both files stay unchanged.

The new header has to include gtest and <string>, and <algorithm> for std::remove. Each test file still includes <algorithm> itself; I should check whether anything else in those files still needs it. The new source probably also has to be added to the test support build target. A test should pin down that output written with "\r\n" comes back with only "\n". The existing echo tests already compare stderr text, so they cover the common case.